The full-paint benchmarks scroll every table, including small ones, to its middle row and column before painting. On a small table that leaves much of the view empty, so the timing measures a partly blank paint and does not fairly compare our editor with the Qt view. Small tables should paint with the view filled, while large tables still show their middle.

Today OursFullPaint calls SetTopRow(V->Rows / 2) and SetLeftCol(V->Cols / 2), and QtFullPaint scrolls the Qt view to index(V->Rows / 2, V->Cols / 2) with PositionAtTop. When the table has only a few rows or columns, starting halfway leaves the rest of the viewport past the last cell. That makes the paint cheaper than a realistic one. It probably also differs between the two sides, since Qt may clamp the scroll on its own while our editor might not. I will add one small helper that both benchmarks share. It returns Count / 2 when Count is over 100 and 1 otherwise, so large tables keep their middle view and small ones start at the top left, where the table fills the view.

Our editor's SetTopRow and SetLeftCol look 1-based, while QAbstractItemModel::index is 0-based. So the Qt call needs FirstShown(...) - 1 to land on the same cell. Otherwise the two sides would still be off by one row and one column. The threshold is a plain cutoff. A table of exactly 100 rows or columns counts as small and starts at 1. Rows and columns are decided separately, so a tall, narrow table can start in the middle vertically and at the left horizontally. A check worth running is that both views end up with the same first visible row and column for each benchmark size.